The realStream test in TestWorkerPlayObject finds its playback device by hand. It creates the ALSA capture file so the test devices get listed, starts and stops PortAudio, and loops over device names. This repeats logic the application already has for listing audio devices. The test should find the test playback device the same way the app's device listing does, so it checks the real path and holds less duplicated setup.

Right now realStream opens and closes TestSandbox::alsaCaptureFile(), with a comment that the test devices are only listed once it exists. It then calls Pa_Initialize, walks Pa_GetDeviceCount comparing each Pa_GetDeviceInfo name against AlsaTestConfig::PLAYBACK_DEVICE, and calls Pa_Terminate. The raw PaDeviceIndex it finds goes into the QSample. That duplicates the device enumeration the registry already does through devicesAudio(ModelAudioDeviceInfo::AUDIO_OUTPUT). The device identity also comes from a PortAudio index and not from the string form the app uses. I'd rather ask registry() for the output devices, filter for PLAYBACK_DEVICE, assert the result is non-empty, and parse the id out of the first entry with QDeviceRegEx(listed[0]).id(). That means adding the core/QDeviceRegEx.h include.

One thing still needs a look. Does the registry's listing depend on the capture file the old code created, or does the sandbox or registry setup already handle it? If it does depend on it, the listing comes back empty and the QVERIFY fails, which at least fails loudly. QStringList::filter does a substring match, so more than one entry could match. Taking the first one is probably fine for the ALSA test config. The test should keep pinning down that the sample loads twice without error, with the second load closing the first stream.